When a site is generated and the page, bar, accent or link colour was never chosen, the pages get a bare "bgcolor=" or "color=" with nothing after the equals sign. A browser then reads the next attribute as the colour. For example, in "bgcolor= marginheight=0" it takes "marginheight=0" as the colour and paints the page dark red. An unchosen colour should come out as an empty quoted value, so that no following attribute is swallowed. Colours the user did choose should be written exactly as they are today, on every generated page.

The page writers take each colour attribute and put it straight after "bgcolor=", "bordercolor=" or "color=". The places include the body tag in writePageTop, the bar and page cells, the banner table's border, the banner letters in writeBannerHeading, the navigation links, and the accent headings on the home page and the other pages. When a style colour string is empty, the tag ends up as "bgcolor= marginheight=0" or "color=>". An unquoted empty value is not something HTML parsers treat as empty: they carry on to the next token. That is why the page turns dark red instead of keeping the default background.

The fix has to work at the point where the colour is written, not by making the profile always hold a colour. An unchosen colour means "let the browser decide", and that should stay true. I'll send every colour write through one helper, colorAttribute. It returns the value unchanged when a colour was chosen and returns "\"\"" when it was not. Quoting only the empty case keeps the output for chosen colours the same as before, such as "bgcolor=5577AA". That matters because existing sites and tests expect those bytes. Quoting every value would also work, but it would change all the output for no gain. The fixed "#5577AA " border in the variant that uses it stays as it is.

Edge cases: the banner heading puts the bar colour inside "<font color=... face=Arial>", so an empty bar colour there becomes "color=\"\" face=Arial". The navigation writes "color =" with a space before the equals sign. The accent heading on the home page has " >" after the value. All of these need the helper, and I should check the other page writers for any raw colour write I might miss. The helper takes a string and returns a string_view, so the banner code keeps its bar colour as a view rather than a reference.

Existing expectations in this test file have to change. The banner test with characters beyond the code page, and the test that takes the edits, both spell out "color=>". They now need "color=\"\"" in the matching places.

A new test should create the site with nothing chosen and scan all six pages (index, testimonials, freq, features, about and order) with a pattern matching bgcolor, bordercolor or color, an optional space, "=", then a space or ">". No match should be found, and each page should still contain "bgcolor=\"\"", which shows the empty page colour is really there. The test then sets only the nav bar colour and runs the same check. It also pins that the bar cell reads "bgcolor=5577AA" unchanged, while the navigation link still gets "color =\"\"" because the link colour is still unset. That covers both sides: chosen colours stay as they were, and unchosen ones are quoted.